Clicking on a bubble series gives the wrong answer: whether a click lands on a bubble seems to depend on the size of the bubble drawn last, not on the bubble itself. Points well inside a large bubble miss when a small bubble is painted after it. Clicks should hit a bubble anywhere within its own drawn radii and miss just outside. Arrow clicks near the start point also need checking.

Bubbles are drawn by resizing the shared pointer for each value in DrawValue. So the pointer keeps the sizes of the last bubble painted, and the inherited point hit-test probably measures every bubble against those sizes. I mean to give TBubbleSeries its own ClickedPointer override. It takes the vertical radius from RadiusPixels(ValueIndex, false). When FSquared is set it uses that same value horizontally; otherwise it takes RadiusPixels(ValueIndex, true). A click counts when the distance from the centre is strictly less than the radius on both axes. This follows the bubble's own shape rather than the pointer's leftover state. I prefer it to re-sizing the pointer before each hit-test, because that would make a const query change drawing state.

The test should reproduce the bad ordering. I add a small bubble at (90, 20) with radius 1 and repaint, so it is drawn last. Then clicks 3 pixels inside bubble 0's horizontal and vertical radii must return 0. I assert first that both radii exceed 6, so those offsets really fall inside. A click 3 pixels past both radii must return -1, and the small bubble's centre must return its index, 3. For the arrow series, I check that a click just beside the start point, within the head's sizes, returns 0. A click further out than the arrow's width and height must return -1. That pins the arrow hit area so it does not drift.